In the group test fixture, the helper that assigns a cost centre to a group is hard to read. Nothing says that `from` counts days after today or that a null end date means no end, and the helpers run together without spacing. Anyone writing new tests has to read the SQL-building code to know how to call it. The fixture should explain itself.

Assign takes a group key, an int `from`, a nullable `const char*` end date and a cost centre. It turns the end date into the SQL literal NULL when the pointer is null, and otherwise into a quoted string. None of this is written down. The int offset is the part most likely to be misread: a caller could take it for an absolute day or a year. The doc comment should say that `from` is the number of days after today when the assignment starts, that it runs to `to_or_null`, and that nullptr means it has no end. I am keeping the signature and not renaming the parameters. `to_or_null` already hints at its meaning, and a comment explains the day offset better than any name would.

I also want blank lines between the helpers, so that GroupRow's comment and Assign's comment each sit with their own function. This changes no behaviour, so the existing tests should pass unchanged, and no new test is needed for it. It goes with the work on the shared Expect helper, which now traces the key of the row being checked, so that failures in these tests are easier to read.